Chat answers from the model are printed as plain green text even though models reply in Markdown, so asterisks, backticks and headings show up literally in the terminal. Answers should be rendered as Markdown when the user turns this on and colour is available. They should stay plain elsewhere. Any other output or a failed reply must not leave half-rendered text or colour behind.

Today every answer piece goes through product() without flush. It is held back in held_back_ as green text and written by flush(). To render Markdown I need a streaming renderer that can hold partial constructs, such as an unclosed "**", across pieces. That is the MarkdownStream from the markdown header, fed into held_back_ so the one-write-per-read behaviour stays. Rendering only happens when render_markdown is on and out_traits_ has colour. Otherwise answer() appends green text exactly as before. On a terminal I escape controls before feeding, so every escape that comes out of the renderer is the program's own. Into a file, content goes out unrendered and unescaped.

The tricky part is ending an answer. Any product(), failure() or diagnostic() has to call end_answer() first, so the renderer's pending text and reset land before the other output. An answer_open_ flag keeps end_answer() idempotent. The controller's FlushOnExit should also end the answer, so a reply cut off by a RequestError still writes what the renderer held. Tests should cover setting off or on, a plain terminal, and a file, with interleaved products and escaped controls.